A chained Ogg file, such as two Opus files back to back or several Speex links, already converts whole. Its listed length is wrong, though, because it comes from one link only. The playlist should show the length of all the links added together, so that what users see matches what actually plays.

Today FfmpegDecoder::OggLength sets statedEnd_ to -1 once the Ogg reader reports Chained(), because a chained stream's last page gives the length of its last link only. Nothing then replaces duration_. The listed length is whatever the demuxer reports, which is probably the last link or the first one, and not the whole chain. The fix is to add up the links. For each link start, I read the first page's header packet to learn what its granule positions count: Opus at 48000 with its pre-skip, or Speex at the rate in its header. Then I find the last granule position of that serial in the link's tail and divide by the rate. If any link is neither Opus nor Speex, or its pages give no answer, I return -1 and leave duration_ as it is rather than guess.

Trusting the container's stated end does not work, since that stated end is exactly what is wrong here. The test I plan extends AChainedOggFileConvertsWhole. For each case it reads MetaType::LengthSecondsFloat and expects it within 0.001 of frames/44100. This pins the listed length to the converted frame count, including the Speex chain that mixes wideband and narrowband links.